The program tests never feed the console node its line through standard input. They always pass it on the command line, so the path a user takes when piping a command in, often with no line feed after the last line, goes unchecked. One existing scenario should send its line that way, while another keeps the command-line form, so both are covered. Separately, many script rows each check one lone exchange with the relay and each pays for its own setup. Related single exchanges should share a row without losing any check of what arrives.

Today `sendAs` starts the console node with the node name, its key file, `--port` and `--send line`, then waits for it to finish. It returns standard output on a zero exit code and standard error otherwise. Nothing is ever written to the process's input. The console node's other way of taking a command is to read it from standard input, and that path has no test. The case most likely to go wrong is a final line that ends at end of input with no line feed. A reader that only acts on complete lines would drop it silently.

I want `sendAs` to take an optional `throughInput` flag, defaulting to false, so every existing caller keeps its behaviour. When the flag is set I leave out `--send` and its argument, write the line to the process and close the write channel. The input then ends right after the line's last byte, with no line feed. When the flag is clear I still close the write channel, after writing an empty array. That way the command-line case never leaves the child waiting on an open input. I build the argument list as a fixed part plus a conditional part. Writing before the process has started is fine with QProcess, which buffers it. I update the comment to say where the line goes and that the input has no final line feed.

In `eventPlaysAndAskIsAnswered` the Dev lambda grows a second parameter so each call chooses its path. The Hello that must come back as Zendri's greeting goes through input. A successful greeting proves the unterminated line was read, sent and answered. The `_Alarm` event stays on `--send`, so the command-line form is still exercised in the same test. I keep the retry loops around both calls as they are. They already cover Velmar subscribing late and a Dev that is refused while its last run still holds the name.

The other part is the script rows. Several rows send one line from A and expect one answer at most, or at most one delivery to B. The reply with channels, the carriage return, the NUL cut-off and the Latin-1 conversion all only check what B receives. Those four can run in one row as alternating sends and expectations. The error answers to A can likewise go in one row: the unreachable ask and reply, the spoofed reply, no route, no command, the empty line, the unknown System command and the bad flgon name. These rows rely on nothing else arriving, and merging keeps that. If the relay answered the unreachable reply or the empty line, the stray line would arrive before the next expected answer and fail the row. I add a comment saying the relay answers each line once and answers neither a reply nor an empty line, so the gaps in the sequence read as deliberate. Rows with their own setup or a different shape stay separate. The line at the limit, the spoofed event that needs a subscription, and the multi-client event rows are among them.

One edge is that "b>A>B Hello" is expected twice in a row of the merged group, once for the carriage-return line and once for the NUL line. That is intended, since each send must produce its own delivery. The merged rows lose per-case names in failure output. The row name lists every case it covers, and the failing step still shows which line mismatched.

To confirm, I run the whole program suite. The merged rows must pass with the same expectations as before. The Velmar test must get its greeting through standard input, which pins down that a final unterminated input line is read and sent.